Amounts too large for whole cents cannot be turned into a decimal of dollars today, so they lose precision or cannot be used. Such amounts should become exact decimals whenever their significant digits fit, and fall back to the nearest double only otherwise.

Today an Amount either fits Cents, and centsDecimal turns it into a dollar Decimal, or it keeps its wide digit string, with no exact path to a Decimal. centsDecimal also lives privately in another file and negates with -cents, which overflows for the most negative Cents. I move it into the header and negate through unsigned long long, so the Amount code and the schedule code share one correct version. For a wide amount I take digits(), drop the sign and count trailing zeros. Those zeros go into the exponent, minus two for the cents places, and only the significant prefix goes to from_chars. Many wide amounts are round figures, so stripping zeros keeps far more of them exact than parsing the whole string would.

When even the significant digits overflow the Decimal's digit field, I parse text() with strtod and pass it through toDecimal. That keeps the nearest double, as the header comment promises. An all-zero string would leave no significant digits, so from_chars would fail and take the double fallback, but zero always fits Cents and takes the first branch. Tests should cover the most negative Cents, a negative wide amount with trailing zeros converting exactly, and an amount whose significant digits overflow taking the double fallback.